The table-driven print tests for the expenses report (frmConGastos) and the treasury report (frmConTesoreria) each spell out the same fixture by hand. Each builds a class that joins the window fixture to a gtest parameter, seeds the database with the schema plus the entry's data, and names each test with a lambda. The expenses table also pastes the same long "one 10.00 charge per generated creditor" SQL into two entries. I want that duplication gone, so that adding a window or a case means writing only the data, and every test keeps its current name and behaviour.

Today the expenses test file declares `Forma` as a class that inherits from `prueba::VentanaGastos` and from `::testing::WithParamInterface<Caso>`. Its constructor passes `prueba::Esquema() + GetParam().datos` to the window fixture. The treasury file does the same with `VentanaTesoreria` and `EsquemaTesoreria()`. Both instantiate the suite with an inline lambda that returns `i.param.nombre` as a `std::string`. Apart from the fixture, the schema function and the suite prefix, the two blocks are identical, and each new report window would probably copy them again.

I'll put one class template in the shared test header, `FormaDe<Fixture, Ventana, esquema>`. It derives from the fixture and from `WithParamInterface<Corrida<Ventana>>`, and its constructor passes `esquema() + this->GetParam().datos` up to the fixture. This relies on `Caso` in each file being `Corrida<frmConGastos>` or `Corrida<frmConTesoreria>`. I still need to confirm those aliases resolve to exactly that type, or `ValuesIn(Casos)` won't convert. I'm passing the schema as a function pointer non-type parameter, `std::string (*)()`, and not as a string value. The schema must be built when each entry's fixture is constructed, just as it is now, and a function pointer is a legal template argument where a runtime string isn't. Because the base is dependent, I need `this->GetParam()` in the constructor.

For names I'll add `NombreDeCorrida`, a functor whose templated call operator takes `TestParamInfo<Corrida<Ventana>>`. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the type. A functor with a templated operator() lets gtest deduce `Ventana` from the param type, so the same `prueba::NombreDeCorrida()` works in both files. It returns `nombre` directly, which only works if `nombre` converts to `std::string`. The old lambda wrapped it explicitly, so I should check the field's type. If it's a `const char*`, the implicit conversion is fine.

In the expenses file, "movimientos_resumido" and "movimientos_resumido_agrupado" share their data exactly. Both call `prueba::Generados("G", 51, 10, 1)` and then insert into `tblGastosEnc` one row per `tblCatProveedor` entry, with NUM_MOV taken from the numeric part of COD_PROV, FOL_MOV 'X', IMP_MOV and SAL_MOV 10 and COD_ESTATUS 1. I'll lift this into a local helper `UnCargoCadaUno(int n)` next to `Cargos` and `Caja`, with the count as its only parameter. The SQL text must stay byte-for-byte the same so the expected positions do not move. These include 13900, 14150, 1550 and 1800 in the plain summary, and 13990 and 1550 in the grouped one. The helper selects from the whole `tblCatProveedor`, so it assumes the schema has no creditors of its own there. That was already true of the inline version, so nothing changes.

One edge case is the name `Forma`, which becomes an alias. TEST_P and INSTANTIATE_TEST_SUITE_P take the fixture's identifier to build class names. An alias in an anonymous namespace should still work, since each file's alias names a distinct template specialisation. This is also why the template needs the `Ventana` parameter even though the fixture could imply it. The parameter type has to be exactly the table's element type.

For verification, the whole point is that nothing observable changes. Both suites should list the same test names, for example `Gastos/Forma.ImprimeLoQueDebeDondeDebe/movimientos_resumido`, and every case should still pass with the same positions and texts. If either file fails to compile on the param type, that tells me the `Caso` alias assumption was wrong.